The benchmark file has the same code written twice. The loop that reopens the project a second later each time, with the clock pinned and every list freed and created again, appears in both OpenProject and OpenProjectWhileAnotherProgramWrites. The reading of the "Dirty:" value from /proc/meminfo also nearly repeats how the shared benchmark header reads peak memory from /proc/self/status. I want each of these written once, so the two benchmarks measure the same work and any fix reaches both. The counters they report should stay as they are.

Today OpenProject calls project() and pins the clock through SetClock. On each iteration it moves the pinned time on one second, then calls TDefListHelp::FreeAllLists and CreateAllLists, and afterwards it releases the clock. OpenProjectWhileAnotherProgramWrites does the same, but after project() it starts a TBusyDisk. Its loop is a copy of that body, and if one copy drifts, the two timings stop being comparable. Its dirty_MB counter comes from a local DirtyMegabytes, which parses /proc/meminfo the same way PeakMegabytes in the shared header parses /proc/self/status. The only differences are the file and the key.

I'll pull the clock-and-lists loop into a helper, openRepeatedly(state). I leave project() and the counters with each caller, because the busy-disk case has to build its TBusyDisk between project() and the loop. The playlists counter reads PlayListMan after the loop. It stays in OpenProject, as does dirty_MB in the other benchmark, which is still read once the loop has finished.

For the /proc parsing, the header function becomes ProcMegabytes(file, key). It skips the key by key.size() instead of a fixed 6, since both "Dirty:" and "VmHWM:" are six characters long but another key might not be. PeakMegabytes stays as a one-line wrapper, so its callers don't change, and DirtyMegabytes goes away. If the file cannot be opened or the key is missing, the result is still 0. Nothing new needs a test. The check is that both benchmarks still run and report playlists, dirty_MB and peak memory as they did before, and that any other users of PeakMegabytes still compile.